When a user's folder is laid from the installed package, the bus service file and the log-in entry the program writes for that user name the installed copy's program, not the folder's own. These user entries override the system's, so every start depends on the package path still being there. The wanted outcome is that they name the folder's own program. A newer package must still reach the folder at the next start, whether the user starts from the menu, through the bus, or at log-in. Once the package is removed, the folder's program simply runs.

Today the folder records the copy's program in kInstallationFile. StartingProgram reads that record and, when it still names an installation's copy that exists, returns it instead of the running executable. The app passes that to SetAutoRun and to RegisterServer, so the user's service file and autostart entry point back into the installation, and every start goes through the copy's upgrade. This couples the user's overriding entries to the package location. That is probably fragile once the package moves or is removed, and it means the folder's program never checks for an upgrade itself.

I'm turning this around. Registration and autostart use plat::ExecutablePath(), the folder's own tarvenix. StartingProgram gives way to RecordedInstallation(programFolder). It returns the InstalledCopy the folder records, or nothing when the record is empty, not absolute, names a missing file, or is no longer an installation's copy. It no longer compares against the executable, since the caller is now the folder's program asking where its installation is. The start path still has to be wired so the folder's program calls PrepareUserFolder with that copy and then runs the upgraded file; that caller needs a look. The header comment must say the upgrade arrives through either door.

The direct start exposes a flaw in OlderThanCopy. A folder program without a version note counted as older even when the copy's program had none either, which could upgrade on every start. Now the copy must carry a note; the folder is older when it has none or a lower version. Tests should pin these down. The service and login entries name Own("tarvenix"). A newer package reaches the folder via the menu and via the registration and log-in entry. An older package, or one older than a self-update's program, does not. Settings survive, and the folder's program runs as it is after removal.